The "2D Image Processing" rules class does two jobs. It decides which dialog controls are enabled and trims the title and folder texts, and it also decides where a received capture goes and whether the automatic names can be made. The dialog's controls are moving to a form view-model, so the control rules should leave this class. What stays should cover only capture targets and the naming check. The naming check should report failure through the project's usual status result instead of an empty-or-not string. Its tests should check the naming rules directly.

Today ImageProcessingModel holds a reference to ImageSaveSettings and mixes two concerns. The first is control state: namingEnabled, folderEnabled, titleEnabled and keepCaptureEnabled. It also has setMode, which clears keepCapture when the mode is Passive, and setTexts, which trims the title and folder to kMaxText. The second concern is saveProblem, which returns a reason string, and targetFor. The dialog built its own widgets by hand and asked this class what to enable. Now the dialog is laid out by a FormView over a view-model in editor/image_form.h, so the control half has no caller here.

I rename the class to CaptureTargets and drop the control methods and settings(). I keep kMaxText, because the title rule is checked against it. saveProblem becomes checkNaming and returns a Status. When auto-save is off it returns done. Otherwise it checks the folder rule, and it checks the title rule only for TitleSequence naming. It fails with the reason text. Returning a Status matches base/result.h. It also lets the capture command write `!naming` and pass naming.message to ctx.fail, where it used to test for an empty string. I could have kept the string API, but mixing the two styles would be worse. I update the command caller and the dialog, which now holds form_, targets_ and view_.

The edge cases matter here. With auto-save off, nothing is named, so even a folder like "a|b" and a title like "x/y" must pass. With DateTime naming, the title is never used, so a bad title must not fail, while a bad folder still must. With TitleSequence naming, the title is checked too. The old control test, ControlsFollowTheChoices, exercised setMode, setTexts and the enabled flags. Those now belong to the form view-model, so its tests should probably move there. That still needs a check in the form's test file.

The new table-driven test pins down, for each case, that st.ok matches the expectation and that the message is empty exactly when the check passes. That proves a failure always carries a reason. The cases cover auto-save off, DateTime with a good folder and a bad title, DateTime with a bad folder, TitleSequence with a bad title, and TitleSequence with an acceptable title. The existing WhereACaptureGoes test only needs the type name changed, since targetFor is unchanged.